The quick copy for plain ASCII paths lives only in the log writer, and the journal keeps its own near-duplicate. The shared UTF-8 quoting should be fast for plain ASCII paths wherever it is used. It must give exactly the bytes it gives today.

Today appendQuotedUtf8 always sizes for three bytes per character, runs the encoder and searches for quotes. The log writer works around that with appendLogField, a private copy that writes the field straight through and falls back to appendQuotedUtf8 on any character at or above 0x80 or on a quote. The journal has a similar appendField with its own rules: it also bails on 0x7f, control characters and '%', then falls back to appendEncodedField. I want one fast path, inside appendQuotedUtf8 itself. So the encoding body becomes a private appendEncodedUtf8, and appendLogLine calls appendQuotedUtf8 directly. The journal's appendField goes, and its callers use appendEncodedField. Whether that encoder already covers the common case well probably still needs a look.

The fast path writes from the current end of the buffer, so it must truncate back to where it started before falling back. Control characters and 0x7f are copied unchanged, as the full encoder already does. An empty item still has to come out as a pair of quotes. The test should start from a non-empty line such as "x,". It should compare against quotedField(item).toUtf8() for plain, empty, quote-only, accented, Japanese, mixed Japanese-and-quote, and control/delete items, so both paths are pinned byte for byte.